If the user presses Ctrl-C, or a SystemExit is raised, while the extension is first importing NumPy (for example during a frame scan), the interrupt is lost. The loader treats any import failure as "NumPy could not be imported". It clears the pending Python error and throws an internal fault with that message. The user sees a bogus NumPy failure when they asked to stop. An interrupt or SystemExit that arrives while NumPy is being reached should reach the caller unchanged, as that exception. A real import failure should still be reported as an internal fault.

Today `load_numpy_api` imports `numpy._core._multiarray_umath` and reads `_ARRAY_API`. A missing module is handled on its own path. Any other failure has its exception taken with `PyErr_GetRaisedException`, stringified into `why`, and any failure in that stringification is simply cleared. `numpy_api` then throws `std::runtime_error(why)`. Importing NumPy runs a great deal of Python, so a signal handler can raise KeyboardInterrupt in the middle of it. That interrupt currently ends up as text in a runtime_error, or gets cleared outright.

My plan is to give `load_numpy_api` a third outcome. It returns null with `why` empty and the Python error still set whenever the pending error is not an `Exception` subclass, checked with `PyErr_ExceptionMatches(PyExc_Exception)` before the exception is taken. Stringifying the exception is also Python code and can be interrupted too. For that case I'll use the shared `discard_ordinary_error()`, which clears only ordinary errors, instead of a bare `PyErr_Clear`. `numpy_api` tells the cases apart by the empty `why` and returns null without caching anything, so a later call tries again. I'd rather not throw a special C++ exception for the interrupt, because every caller already speaks the Python-error protocol.

This changes the contract upward. `require_numpy` now returns bool. `session_scan_frame` has to return null when it gets false. `plane_to_numpy` turns a null table into `err(PyError::fetch())`. The header comments need to describe the new outcome, and any other caller of `require_numpy` probably needs a look. Tests should pin three things. A KeyboardInterrupt raised during the NumPy import surfaces from the scan call as KeyboardInterrupt, not RuntimeError. An ordinary import failure still throws with the "NumPy could not be imported" text. After an interrupted attempt, a later call still succeeds.